The brand tool can encrypt and decrypt files and pack a skin, but it offers no single step that checks a brand folder and produces the archive end users install. Brand authors must assemble that kit by hand, which is error-prone. A command that validates the folder and builds the kit is wanted.

The tool dispatches subcommands through the Commands table, where each entry carries a name, an argument synopsis, a help line, an argument count and a handler. Today that table includes decrypt and pack-skin, but nothing validates a brand folder (brand.txt, banners, icon.png, optional skin.qss) or packages it into a tar.gz. I want a "kit" command taking FOLDER and KIT.tar.gz, so two arguments. I am adding it as another table entry rather than as a separate program, so that PrintUsage lists it automatically and dispatch works the same way it does for the existing commands.

The real work lives in RunBrandKit, declared in a new BrandKit.h that BrandTool includes. Keeping it there avoids bloating this file with archive and validation code. It needs to reject a folder missing brand.txt, the banners or icon.png, and it has to accept skin.qss being absent. Tests should pin down those failure messages, a successful kit built from a complete folder, the case where the optional skin is missing, and the wrong argument count.